The main dialog's widgets and menu actions are identified only by numeric object names such as "1005" or "40001". A test or anything else looking a control up by name has to know which number means which control. Because of that, the dialog's public header carries a pile of accessors that exist only so tests can reach its internals. I want every control and action to carry a readable, descriptive object name, so tests can find them by name and the dialog no longer has to expose its widgets publicly. The dialog's behaviour and layout must stay exactly as they are.

Right now CreateControls gives each widget an object name that is just a number: the round edit is "1005", the path edit "1000", the browse button "1001", and the three filter radios "1016", "1018" and "1020" from a small array. The frame radios get their names from arithmetic, 1006 plus the index. The client widget is "client", the result label "1014", and so on. CreateMenu names the actions "40001", "40002" and "32777", and leaves the menu bar unnamed. Nobody reading a test can tell what "1018" is. That is probably why the header grew a block of public getters, RoundEditControl, PathEdit, MenuBar, OpenAction and the rest, which the tests call directly.

I want the tests to find controls with findChild, and for that the names have to mean something. I'll name each widget for its role: roundEdit, pathEdit, browseButton, predictButton, outputEdit, resultLabel, iconLabel, logoLabel and roundSpin. The client widget becomes clientArea. The filter radios become filterLowPass, filterBandPass and filterNone, in the same order as kFilterKinds, so index i still matches its label. The frame radios come from the computed number now, and that can't produce words, so I'll add a parallel array of four names, frameHead, frameTail, frameCenter and frameHeadTail, in the order of kFrameModes. The menu bar gets the name menuBar, so a test can reach it the same way, and the actions become openAction, exitAction and aboutAction. I'll expand the comment above the controls to say that findChild relies on these names.

The other option the code suggests is to keep the getters and just rename things. That leaves the dialog's public surface shaped around tests, with fifteen accessors that production code doesn't need. A lookup by name couples the tests only to a string, so I'll drop the public accessor block from the header. FilterButton and FrameButton are still used inside the dialog, probably for checking and reading positions, so those two move into the private section. Nothing else changes: geometry, visibility, tab order, stacking order and the signal connections all stay as they are.

On the test side I need a helper that looks up a typed descendant by name and stops the run loudly if the lookup fails. Otherwise a typo in a name turns into a null dereference a few lines later, which is much harder to diagnose. A template Child<T> that calls qFatal with the parent's class, the expected type and the name covers this. The dialog tests, the round-controls test and the placement table should all switch to the new names. The placement table currently lists "1006" and "1009" for the first and last frame radio, which become frameHead and frameHeadTail.

I need to watch the ordering of the name arrays. If filterNames or frameNames gets out of step with kFilterKinds or kFrameModes, a test looking up filterLowPass would quietly get the wrong button, and the LPF label check would catch that. I also need to confirm that no other code still calls the removed getters or looks controls up by the old numbers. Anything that does has to move to the new names or to findChild.

For tests, I'll pin down the start state through the named children: roundEdit reads "1", roundSpin has position 1 and range 1 to 9999, filterLowPass is checked with the text "LPF", frameHead is checked, and focus is on roundEdit. The placement test should check each named control's geometry and visibility, including the hidden outputEdit and frame radios. The menu actions should be reachable by their names as well.